The status test for waiting tasks and a running download holds a download and an upload with long server-side stalls. Once its checks pass, it still sits out the rest of each pause, which wastes time on every run. The held transfers should finish as soon as the checks are done.

Today the test sets a fault on "/object/" that stalls the download after its first megabyte for 25000 ms. The comment also says the first upload hangs in the service. The stall has to be long enough that the status checks still see the transfers running on a loaded machine. It also has to stay under the 30 s without a byte after which the client gives up. After the checks, the test waits on the reader, so it sits out the whole remaining stall. Shortening the stall would make the checks flaky, so the better fix is to keep the long hold and end it on demand.

The emulator's fault pauses need to be interruptible. I mean a pause in the fault queue that waits on a condition variable with a release counter, exposed as a test route and a releaseWaits() call on CloudServer. In the test I call releaseWaits() right after the status assertions and before waiting on the reader. The test should then show the reader still exits 0 with the full file. I also update the fault comment to say the checks end the holds early.